The desktop tests of the card game check that a player can deal, draw and reach the holds by mouse and by keyboard. No test plays through the two ways a won hand can end: taking the win, or gambling it on red. Those paths can break and nothing would notice. I want a test that plays whole games by clicking only, the way a player does, until one win has been taken and a later one gambled. It should fail clearly if no deal, draw, gamble or game end happens, or if no win comes within a fair number of games.

The motion tests in this file already drive the table with clicks and keys. AGameToTheHoldsByKeysAlone, for example, waits on what the DRAW button shows before pressing space. Every test stops at the holds or just after the draw, so the TAKE WIN and gamble buttons are never pressed. The file has constants for the coin, slow speed and the royal flush label. It has none for Comm_Take, Comm_Gamble or the red gamble button, so I need their twip rectangles first.

A win is random, so the test has to loop over games until it has seen both outcomes. I cap the loop at sixty games and fail with "no win in sixty games" if the cap is hit. The game's own state is out of reach, so every step has to be judged from pixels. Before the first deal I grab a live coin, the dead DRAW button, the dead TAKE WIN and the resting red. A deal counts as done when DRAW stops looking dead. The draw is over when the coin is live again, which means a loss, or when TAKE WIN differs from its dead grab, which means a win. The gamble is open once red stops looking like its resting image. The game has ended when the coin is live again.

Clicks sent while the last game's banner is still dropping are ignored. A single click followed by a wait would therefore be flaky. I use a helper that keeps clicking the button inside waitFor until its done-condition holds, with a 20000 limit. The first win gets TAKE WIN. Any later win opens the gamble and clicks red once.

The gamble needs care. After red, a lost gamble has already ended the game, while a won one still needs TAKE WIN. I handle both with one step: keep clicking TAKE WIN until the coin is live. That step does nothing harmful if the game has already ended. Keeping the predicate as a std::function means adding the functional include. The test should pin down that a deal, a draw, an opened gamble and a game end each happen, and that the table still closes cleanly afterwards through closeTableAndExpectTheEnd. I should still check that startPlaying leaves the coin in its live state before I grab it.